When a command-line command that saves a tournament finds the file locked, it only says the tournament is open in another window. It does not say who holds the lock, and the user cannot get past a lock that a program on another computer left behind. That user should learn the holder, be able to break such a lock with --break-lock, and see any warning from a save that succeeded.

Today TSession::Save calls FDocument.Save(FileName) and handles Held with a fixed Russian sentence plus "nothing was saved". That sentence ignores the outcome's message, which the document now fills with the lock holder's details. A Saved outcome returns true quietly, even when its Message carries a warning, such as a kept version that could not be written. The document's Save now takes a breakLock argument, so the session needs to know whether the user asked for it. I'll move the TCommandLine constructor out of the header so it can read the switch. I check line.Defines("break-lock") before IsSet because not every command declares the option. The commands that save will declare it through a shared BreakLockSwitch().

On Held I print outcome.Message and "nothing was saved". I add the --break-lock hint only when LockedElsewhere(FileName) holds. A lock of this computer's live program cannot be broken, so the hint would mislead there. On Saved with a non-empty message I show it through Dialogs.ShowMessage and still return true. Tests should pin down three things: the hint appears only for another computer's lock, --break-lock lets the save go through, and the warning is shown.